Opening a non-Ogg source in the editor builds the preview graph on the UI thread, so the window stalls while the file is read. The open should happen in the background. Only the way out should be offered until the read finishes, and then the item is shown as usual.

Right now the PreviewPort interface has a synchronous Open: SetWindows, then build a graph and return true when it was built. EditorController::Initialise calls it and straight away sets the volume and reads Content and Duration. GraphPreview can switch to the graph's OpenAsync, which reads the file on its own thread and reports with UM_GRAPH_OPENED carrying a ticket. The interface therefore needs a second step, FinishOpen(ticket), which returns Yes, No or Stale. Stale matters because a report can arrive for an open that has since been given up. Mapping S_FALSE to Stale lets the controller ignore it and keep waiting instead of treating it as a failure.

Open's comment changes meaning: true now means "on its way", not "built". If the open is refused at once, the controller shows the source as having zero length. The controller also has to keep the preview volume until the open finishes, leave the controls disabled until then, and ignore reports after shutdown. Tests should use a fake port and check three things: a Stale report leaves the controls disabled, No enables them with m_bOpened false, and Yes applies the stored volume and shows the duration.